Signing in with Google, Apple or Microsoft does not work today. The login screen only reports that the provider is unavailable, and a signed-in single sign-on user is signed out on the next automatic re-login. The application needs a real single sign-on flow: the provider's sign-in page has to open inside the main window, and the user's choice has to come back to the program, so that these users can sign in and stay signed in.

Today the sign-in buttons on LoginView queue a fake failure result, and SettingData::autoLogin sends every Apple, Google or Microsoft user to a renewal stub that refuses them. The settings side is about to drive real flows through onGoogleSignin, onAppleSignin and onMicrosoftSignin. Those flows need the host to show the provider's page and to know which redirect URI ends the flow. The host interface gains openWebView, and showLoginView becomes an override, so I implement openWebView in MainWindow. The main window already manages its full-window screens through showScreen and applyScreenSize, each keyed by a stored screen name. The web page should be one more such screen, with its own key "webview", rather than a separate top-level window. That way it shares size persistence and the stacked widget with terms, login and the main frame.

I create the WebView lazily, parented the way the other views get m_settings, and reuse it on later calls. First I call saveScreenSize so the outgoing screen's size is kept. I apply a 400×600 size and pass QSize() for the other argument, which I take to mean the minimum is left alone. After the view is shown I set the URL and the redirect URI. The destructor nulls m_webView alongside the other screens. A webView() accessor lets the flow reach the view. Tests use a host fake that records the openWebView URLs and the last redirect URI, plus calls to showLoginView and bringToFront.